A conversion worker that gets taken over can still start as many threads or processes as it likes. That uses up the machine's process ids and the kernel memory each thread holds, and the worker's address-space bound doesn't cover that. Workers running in a user namespace of their own should have their thread count capped, and the server tests should confirm the cap is in place.

DropPrivileges currently puts the worker into its own user namespace when the kernel allows it, along with new network, IPC and mount namespaces if the template didn't make them. It then empties the capability sets. Nothing limits how many threads the worker can create. RLIMIT_NPROC fits this case: inside a user namespace of its own, the kernel counts only that namespace's processes for the user, which means just this worker's threads. Outside such a namespace the count would include every process the user owns, and no fixed number works there. So I set the limit only when ownUser holds, and leave other setups to a cgroup's pids.max where one exists. I set soft and hard to the same value so the worker can't raise it. If setrlimit fails, DropPrivileges fails with an error. It doesn't just add a note.

The cap goes in a header constant, kWorkerThreads = 16, and it counts the first thread. The decoder and encoders start at most three threads, and the rest is headroom for a sanitizer's runtime. The header comment for DropPrivileges needs to mention the new step. The server test should read the worker's /proc limits and check that "Max processes" shows kWorkerThreads for both soft and hard whenever the worker is in its own namespaces.